The main window handles are loose globals, such as hWndMain, hWndRechts, hMyEdit, hCardView, hStatusWnd and hToolbar, and every module reaches for them directly. That makes it hard to see who owns them and easy for a module to drift from the rest. These handles should live in one shared place, and every user should go through it. Behaviour must stay exactly as it is today.

In this options file, ApplyDisplay reads the global hWndRechts. If it is set, it sets the list view background from Settings.LViewBKColor and invalidates the view. ProgramPage, after applying the program settings, re-applies the topmost state to the global hWndMain through SetWindowPos, based on Settings.StayInForeground. Both reads need to go through the grouped MainWindows holder now being used across the card view, list view and quick-window code. Otherwise this file would still refer to globals that probably stop existing. The null checks stay as they are, so running before the main window exists is still a no-op.

I am only switching these two handles. hWndLinks is still used directly for the tree view background. Whether it belongs in the same holder needs a look, but I leave it alone here to keep the change to what the other files need. The program has no behaviour change, so the test to pin down is that the project builds and links. It should also confirm that changing the list colour repaints the right pane, and that toggling stay-in-foreground still switches the main window between topmost and not topmost.